Clients connected to the server cannot learn when the log grows. They have to poll, and even after a batch they cannot tell whether anything is left. Subscribed connections should be told about new log content once it is durable. They should also get a regular heartbeat, so a client can trust its copy of the log's size.

The Serve loop accepts connections, reads frames, runs their work through each session, and handles the periodic marcacao timer. Nothing is sent to a connection except replies to its own requests. The session is gaining subscription state, a Push(bool) that emits an unsolicited kSubscribe response carrying the version (geracao and tamanho), and a log size at the end of each batch. Serve still has to drive these pushes. I call Push for every connection not marked fechaAposEnviar after the loop's durability step, the point where it can return 1 on failure. That way a push never announces a size that is not yet durable. Push itself returns nothing when nothing changed, unless a heartbeat is forced. I keep a proximoPulso deadline that resets one second ahead whenever it fires, so an idle subscriber still hears from the server.

Connections marked fechaAposEnviar are skipped, since their output is final. The deadline starts at now, so the first iteration always pulses. A test should check three things: a subscriber receives a push only after durability, no duplicate arrives without a change, and a heartbeat comes roughly each second.